Looking up a biometric reader's driver version by its device instance id is wasteful today. The first query enumerates every device in the biometric class, including devices that are no longer present, and asks each one for its instance id just to build a map. On machines with many stale entries this costs real time for each lookup scope. The lookup should touch only the one device that is asked about. It should still fall back to the first device in the class when the id is unknown.

Right now `DriverVersions::Open` calls `SetupDiGetClassDevs` for the biometric class with flags 0, so non-present devices are included. It walks every member with `SetupDiEnumDeviceInfo` and calls `SetupDiGetDeviceInstanceId` on each to fill `byInstanceId_`. Then `Of` indexes into `members_` and falls back to member 0. I want `Of` to open the requested device directly. I'll create an empty info list scoped to the class and call `SetupDiOpenDeviceInfo` with the folded id. Only if that fails, or the id is empty, do I enumerate the whole class, and then only the first device, read once and cached. Results are memoized per folded id, misses included. Two sets now need releasing, so a small RAII holder around `SetupDiDestroyDeviceInfoList` replaces the manual cleanup in the destructor.

In the registry interface, `SetupDiGetDeviceInstanceId` goes away and is replaced by `SetupDiCreateDeviceInfoList` and `SetupDiOpenDeviceInfo`. The Win32 implementation wraps the W APIs and swaps the `#undef`. The none registry reports no such device and hands back a class set for creation. Tests should cover three cases: a known id resolves to its own version, an unknown id falls back to the first device, and case-differing ids share the cache. Enumeration should also happen at most once.